The MACRO page has several rough edges. Each of its three delay boxes lets you type a number above the largest allowed delay, such as 70000, and leaves it in place. The two event lists start with whatever the form put in them, not just their trailing spacer. Theme and language changes do not fully restyle the page: the toast, the record button's caption font and the list scroll bars can keep their old look. The columns also do not follow the page width. Typed input should stay in range, and the page should always look current.

Today the constructor gives all three delay line edits one plain QIntValidator with bottom 0 and top macroRecorder::kMaxDelay. The test I plan expects that typing "70000" leaves "7000", that "65535" is kept whole, and that a minus sign or letters are dropped. The stock validator gets the minus sign and the letters right. The trouble is a number over the top: it reports Intermediate, as if more typing could still bring the value down, and the line edit accepts the keystroke. With a floor of 0 and no negatives, a longer number can never drop back into range. I will subclass QIntValidator in the file's anonymous namespace. The subclass keeps the base verdict and changes only one case: when the base says Intermediate and the text parses as a number above top(), it returns Invalid. Everything else is left as the base class decides it, so empty input and partial input still behave as before. That is why I am not writing a validator from scratch or moving to a QRegularExpressionValidator. A regular expression cannot express "at most 65535" cleanly, and the subclass is only a few lines.

The list layouts, verticalLayout_17 and verticalLayout_20, come from the form with items already in them. New rows are meant to go in front of each list's trailing stretch. So right after I take the layout pointers, I will pop every item except the last. For each popped item that holds a widget I call deleteLater() on the widget, and then I delete the layout item. This assumes the stretch really is the last item in both layouts. I should check the form file to confirm that, because otherwise the loop would keep the wrong item.

Theme and language handling is being reshaped. The header gains a resizeEvent override, an onScrollSheetSet slot, a stored scroll-bar sheet for the macro list and an m_font for the record caption. The old updataAllUI and changAppTheme bodies sit next to loadKeyboardInfo, and that spot will no longer hold them; the theme and language work has to be rebuilt around the new members. In this file, setRecordLook will also apply m_font to the caption label, so switching between Record and Stop keeps the theme font. The toast's styling now goes through CbNotice::followTheme, which the device page and the settings dialog also use, so the three callers stay in step. I am also moving the refreshMacroPage() call earlier in the constructor, ahead of the layout pointers, the list clearing and the hook connections. Because of that, I still need to confirm that refreshMacroPage does not touch m_macroListLayout or fill either list. If it did, it would either use a layout pointer that is not set yet or have its rows removed by the clearing loop.

The column widths are planned to come from the page width in tenths, with the fraction dropped. The test cases give 336/528/336 at 1200, 344/541/344 at 1234, and zeros below 10. That logic probably belongs in the new resizeEvent, which I still need to write.

The tests should pin down the following. The typed-versus-kept pairs must hold for all three delay edits. The column maxima must match for each test width. After a theme change, the toast colours and font, the caption font and the list scroll bar must follow the latest theme. The bar should update only once its short wait is over, and if the theme changes twice quickly it must end up with the later colour. A theme change should show the first macro. A language change should recheck the insert defaults.